When the pocket calculator (TaschenRechner) opens, its window is too short. The face's last row and the "F1: Hilfe" footer do not both show in full, so the bottom of the keypad or the help hint is lost. Both should be fully visible.

TaschenRechner opens its window with OpenWindowFrame from row Y to Y + 8 and passes "F1: Hilfe" as the footer text. The face the Rechner draws probably fills all of those rows right down to its bottom border. The footer then lands on the same row as that border, so one of them gets drawn over the other. The simplest fix is to make the window one row taller, ending at Y + 9, so the footer gets its own row below the face. I'll add a comment there saying so. Moving the face up or dropping the footer would change the layout that users know. I still need to check that a window one row taller fits the screen for the usual X and Y values.

The test opens the calculator at (2, 3) and presses only Esc. It then checks the first recorded screen. Row 11, from column 2, should be the whole bottom border └─┴─┴…┘, 19 characters long. Row 12 should contain "F1: Hilfe". Together these pin both the intact face and the separate footer row.